Several benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status and resets the peak RSS. The copies have drifted, so one of them expects the key with its colon and the others expect it without. Callers should read these figures the same way everywhere, so that the measurements stay comparable and easy to maintain.

In this benchmark, a local statusKb scans /proc/self/status for a line starting with the key plus ":" and parses the number after it. main resets the peak by writing "5" to /proc/self/clear_refs inline. The other benchmarks have near-identical copies. One copy compares a raw prefix via strlen, so its callers pass "VmRSS:" and "VmHWM:". That mismatch is exactly the kind of drift a shared helper removes. The shared header already offers Clock, msSince and loadAverage, so statusKb and resetPeak belong there too. I'll use the colon-appending form, because matching "VmRSS" alone could also match a longer key that starts with it.

Here I drop the local function and the <fstream> include, pull statusKb in with a using declaration, and call benchutil::resetPeak() where main used to write to clear_refs. The report benchmark's callers must drop their trailing colon. Otherwise the lookup would search for "VmRSS::" and return -1. A check should pin that a known key returns a positive value and that a missing key returns -1.